When a copy, paste or clear touches factory-locked rows, the cell handler itself pops up the "rows are locked" message box, using a global text service, while the sheet only marks the refused rows. The person should still be told once, but by the sheet that asked, using its own texts, so the cell logic stays free of user-interface prompts.

Today indActiveCell::RefuseRows shows a Stop/Ok message box through PrompterService, with the title and message fetched via GTexService::Current(). It then sets kRangeRefused and the row range in the capsule. The sheet reads that answer in cuiSheet::DoCellAction and marks the rows. So a UI prompt fires from inside the cell handler, away from the sheet that issued the command. It also uses global texts, not the sheet's context_.mainTexts. I would rather the handler only report what happened. I'll add a kRangeLocked flag beside kRangeRefused, meaning "refused because locked, and the caller says so". RefuseRows then sets both flags and drops its Prompter include. In DoCellAction, after notify_ returns and the closing_ check passes, the sheet calls a new private TellRowsLocked if the flag is set. That builds the same box from context_.mainTexts.

An edge case is a refusal without the lock flag: that must mark rows but show no box. The sheet test should run both cases with a ScriptedPrompter. It expects exactly one box with the fixture's title and text, the Stop icon and the Ok button when locked, and none otherwise. The fixture's main texts therefore need GI_Sys_AppTitle and the locked-rows message. The popup-command test changes to expect no box from the handler and kRangeLocked in the answer flags.